On the calibration tab, pressing "Calibrate AOs" starts output calibration on the unit straight away. The analogue outputs sweep through their range, which anything wired to them sees, and the existing output trims are overwritten. One stray click should not do that. The button should ask for confirmation first, and it should act only on an explicit yes.

Right now the CommandCalibrate_0 click handler in CalibrationView calls CalibrateOutputs(ctx_.link) unconditionally, so a single press sends the calibrate command. This button is destructive twice over: the outputs physically move, and the trims are replaced. Other irreversible actions in the app are being guarded the same way. The CO2 ambient calibration and the config load both go through ctx_.prompts.askYesNo with the final two flags set to true. I'll follow that pattern instead of adding a separate dialog class or a "hold to confirm" control, so the wording and the default-No behaviour match elsewhere. The message should say plainly what moves and what is lost.

Going through the prompts interface also keeps this testable without a real dialog. The test should queue one answer, click the button, and then check three things: exactly one question was asked, its text mentions "analogue outputs", and ":SC#" is sent only when the answer is yes. It should run for both No and Yes.